Many tests that check for a VarnError repeat the same boilerplate: a try block, a FAIL when nothing is thrown, a catch, and a check on the error number. That is seven or eight lines per check, and it hides what the test is actually about. I want a single shared way to say "this call must raise error N" that still lets the test inspect the error's source and description. The string-file check in the missing-files dialog tests should use it as well.

In this file, StringsFileWithoutTheNameRaises1057AndStaysAsItWas calls Check->BuildList() inside a try block. It fails with "no error" if nothing is thrown, and in the catch it checks Number() == 1057, the Source and the Description. The same shape appears in the FileAccess, Useful/NumericText, Field, DefaultEntry and frmEditingNoStructure tests. Sometimes only the number is checked, and sometimes the code sits in a loop with the loop value streamed into FAIL.

I'll add a support header with ExpectVarnError. It takes the expected number and a lambda, runs the lambda, and fails if nothing is thrown or the number is different. It returns the caught VarnError by value, so the caller can keep asserting on Source() and Description() in straight-line code. Returning the error is the important part: a helper that only checks the number would push the richer tests back into try/catch. Here the call is unqualified, as it is in the frmEditingNoStructure test, while the other test files write test::ExpectVarnError, so I need to check that the name resolves in this file's namespace. In loops, SCOPED_TRACE takes over from the value streamed into FAIL, so a failure still shows which input caused it. Any place where a test checks nothing but the number can simply drop the return value.

In this test the file-content check after the call has to keep working. That means the helper must catch the error and must not let it escape. While I'm here, the ShowModal comment in the nothing-missing test should be reworded. It says the call would block, and the new wording says an unscripted dialog would fail the test, which is probably closer to how the test host behaves now.